When the risks or claims file is not given, the run result does not record that the input was missing. Downstream consumers such as the verdict and the machine-readable output therefore cannot tell "no file supplied" apart from a file that was read. The result should say, for each input, whether it was left out.

Today ValidationRun::Execute builds a RunContext that carries host.RiskPath() and host.ClaimsPath(). It processes the tables and moves on to the cross-checks guarded by estruturaOk, tabelaOk, regRiscos and regSinistros. Nothing in state_.result says that a path was blank. An empty input looks much like a table that produced no records, so anything that reports or judges the run would have to go back to the host to find out. I'll set riscos_faltando and sinistros_faltando on the result from IsBlank of ctx.risk_path and ctx.claims_path. I do this after the table loop and before SetProgress(75), so the flags sit with the rest of the result rather than being recomputed by each consumer. I'm also reflowing the RunContext initialiser to one member per line; it is the same values in the same order.

The result struct probably needs the two new fields, and the JSON writer and the verdict code probably need to read them. That still needs a look. A test should run with one path omitted and check that exactly that flag is set and the other is clear. It should also check that both flags are clear when both files are given, and that a whitespace-only path counts as blank if IsBlank treats it so.